Every collision shape's Collide ends with the same hand-written tail. It flips the projection vector when the pair test measures from the other shape, and on a hit it marks both shapes as collided. Each copy can drift from the others, and a new shape has to copy the tail by hand. The answer should be produced in one shared place so that every pair behaves the same.

Today ColAABB::Collide stores the pair test's result in a local hit. For the sphere and line cases it negates *proj when proj is non-null, whether or not there was a hit. Then, after the switch, it calls AddCollision on itself and on obj2 if hit is true. ColSphere and ColSATBox repeat the same pattern. The default branch hands off to obj2->Collide, which does its own marking. The duplication is the problem: the direction rule and the marking live in each switch, so they can drift apart.

I'll put one protected helper on the Col base. It takes obj2, the hit result, proj, and a flag for tests that measure from obj2. It keeps the exact order: flip first, whether hit or not, then mark both shapes. Each case then returns its result directly. The AABB–AABB case passes no flag. The default branch stays as it is. Tests should pin down the sign of proj for box–sphere and sphere–box pairs, the flip on a miss, and that both collide flags are set only on a hit.